On Linux, fetching a router's log probably ignores the proxy named in the environment, so a router that can only be reached through a proxy cannot be fetched, and its name must resolve on the local machine. On Windows, WinInet already uses the system's proxy settings. Linux should honour `http_proxy`, `all_proxy` and `ALL_PROXY` the same way. The fetch should then travel through that proxy, with login and log output unchanged.

The Linux fetch path probably opens its own connection to the router's host. It resolves the name and sends an origin-form request line, so any proxy in the environment is bypassed. I want it to read the usual proxy variables, first `http_proxy` and then `all_proxy` or `ALL_PROXY`. When one is set, it should connect to that proxy and send the absolute URL in the request line. I deliberately leave out the uppercase `HTTP_PROXY` and match the common convention instead. I still need to check which client serves plain HTTP on Linux, so that every HTTP fetch picks this up. Windows is out of scope, because WinInet reads the system settings and not the environment.

The test should pin down three things. The proxy is actually used. The request line is the absolute form, `GET http://router.invalid/... HTTP/1.0`. Basic credentials still answer the challenge, ending in status 200. A `.invalid` host can never resolve, so success shows the name was never looked up locally. I point each variable in turn at the simulator, clearing its recorded requests first. I remove each variable again before asserting, using `putenv` with a bare name. A failed assertion or a thrown `Error` then cannot leak the proxy into later tests, which is why the fetch sits in a try block that reports the failure. `putenv` is used because it builds on both systems, and the test skips itself on Windows.